When another connection holds a DBF table's lock for longer than readers are willing to wait, a reader's statement should fail with a clear error rather than end the program. The message should name the table file, in the form "The table <path> is in use by another run.", using the platform's native path separators. This should hold whether the reader is scanning, looking a row up by name, or reading a memo. Once the lock is released, the same connection should be able to read the table, memo contents included, as normal.

The existing test in this file only covers readers racing a writer that finishes promptly, where each value is seen either before or after the write. Nothing covers a lock that is held past the reader's bounded wait. From the requirement, I infer that this path currently escapes as something fatal, or as an error without the table's name, and does not surface as a normal statement error. I still need to look at the reader's lock-acquisition code to confirm which of these happens and where the bounded wait gives up.

The fix goes on the reader side. When the wait runs out, it raises the same error type that other statement failures use, with the message "The table %1 is in use by another run.", where %1 is the table path passed through QDir::toNativeSeparators. It has to apply to every read entry point: a full scan, a lookup that filters by NAME, and a memo fetch. Any of these can be the first thing to touch the lock, so each may need the same translation. The test query uses a WHERE clause on NAME, which probably reaches the lock through the lookup or scan code.

For the test, I create a FoxPro2 table with a Varchar column and a Memo column. I then take an exclusive flock on t.dbf from a raw file descriptor, which stands in for a writer in another run. With the lock held, I open a fresh Conn and check that testenv::errorOf returns exactly that message. Finally I close the descriptor and check that the same connection reads the memo back as "memo", which shows that a refused read leaves the connection usable.